The game's message boxes block. Each one runs its own nested event loop until it is answered, so the code that asks a question is stuck inside the call. A window that has to close while a box is up, for example when the player quits from the frame's close box, can only get out by force-ending every box still open over it with a made-up answer. Message boxes should instead be window-modal over their owner and return at once, reporting the button pressed later. A box whose owner is destroyed should go with it quietly and report nothing. Tests should be able to hold a box open and answer it when they choose.

Today `QtMessageBoxes::show` creates a heap `QMessageBox` held through a `QPointer` and records it in `open_`. It then calls `exec()` and maps the result code to `MessageBoxAnswer`. `closeOpen` walks `open_` and calls `done()` with a code made from the caller's answer, so that a nested `exec()` unwinds when its owner has to go. That whole mechanism exists only because `exec()` spins a nested loop. Callers sit in the middle of a call stack that the owner's destruction can pull out from under them. I would rather drop blocking altogether than harden `closeOpen`.

The new entry point is `open(text, buttons, owner, answered)`. It builds the same box with the same Japanese button texts and the same `widenToCaption` and `keepFocusWhileOpen` handling. It sets `WA_DeleteOnClose` and calls `QDialog::open()`, which makes the box window-modal over its owner. The answer now comes from the box's `finished` signal instead of a result code. Esc and a close from outside press no button, so a Yes/No box reads `clickedButton()` and counts anything other than Yes as No, while an OK box always reports Ok. Connecting with the box itself as context means that a box destroyed along with its owner never fires the callback. `Qt::SingleShotConnection` keeps the callback from running twice. With that in place, `open_` and `closeOpen` disappear from the class and from the `MessageBoxes` interface, and a null `answered` has to be allowed.

Every caller of `show` has to become continuation-style, and that still needs a look across the windows. The scripted test double queues boxes and answers them on demand, skipping any box whose owner has died. The replayable one answers from the event loop. The real-box test should check that the box is a child of its owner and `Qt::WindowModal`, and that nothing is answered before a key is pressed. It should cover the Enter, Esc, Y and N keys plus a close from outside, which must report No. It should also check that the box is destroyed once it has answered.